The libpq wide-row fetch benchmark carries its own copy of the single-row-mode loop: sending the query, enabling single-row mode, draining results, and reporting errors. Other libpq benchmarks probably repeat this same loop. It should be shared so that fetching and error handling stay consistent and each benchmark only says how it converts a row.

Right now `libpq_fetch_wide` calls `PQsendQuery` and `PQsetSingleRowMode` and prints the error if either call fails. It then loops over `PQgetResult`. Each `PGRES_SINGLE_TUPLE` result is converted into `row` and added to `out`. `PGRES_TUPLES_OK` is ignored. Any other status prints the error and sets `ok` to false, but the loop keeps going, so the connection is still drained. Every result is cleared. This is generic plumbing, and other libpq fetch paths probably contain the same code. I plan to pull it into `for_each_single_row(conn, sql, callback)`, which takes a per-row callback and returns success, and leave only the conversion inside this function.

The helper has to keep the same behaviour. After an error it must keep draining results so the connection stays usable, it must clear each result even after the callback runs, and it must return false on a send or mode failure. I'll reuse `row` outside the callback so rows don't allocate each time. Any other callers with a copy of this loop still need a look. A test should check the row count and values, and that a bad query returns false.